Some simulation programs write a water's number past 9999 into the insertion-code column of a PDB file, so 10000 fills columns 23-27. A converter then gives a CIF file with auth_seq_id 1000 and insertion code 0. We read such a water as number 1000 with code 0. When the model is written back, that code lands in column 27 beside the number, so it reads as 10000, and a second run on that output reads it as 0. In files from other programs, a water's digit given as the insertion code should be read as the fifth digit of its number, with no insertion code.

When wide_number_row reads a row, it parses row.auth_seq and leaves the insertion code in crdatm.cr_pnum. value_of shows the key's layout: the number sits at positions 3-6 and the insertion code at 7. A water at 1000 with code 0 therefore never counts as too wide. It is kept as 1000 plus a code, and the written PDB form turns that pair into a five-digit number, which is wrong. The fix is to read positions 3-7 of the key. If all five are digits, they are the number. I parse them in place of row.auth_seq and blank position 7 so that no code is stored. Requiring five digits means a number shorter than four digits, with a blank before it, or a letter code, is left as it is. Only when a four-digit number fills its field does the code read as column 27 would. I limit this to waters, and to files whose cr_soft(1) is not 'B'. Our own files keep their codes as written.

I could have joined row.auth_seq and the row's insertion code as strings. The key already holds them side by side, though, and I have to clear the code there anyway. With five digits, the existing too_wide path applies without change: it keeps the last four digits and starts a further water chain. The value stored in wide.auth and compared for wide.parts must also be the five-digit number, or two waters at 1000 with codes 0 and 1 would look alike. The header comment for wide_number_row needs the new rule.

The test is a file with 9999, then 1000 with code 0, then 1572 with code 5. It should give XX holding 9999, then Xa holding 0 and 5725, with no codes left.